With a million rows in the conversion list, every row holds its own copy of its folder's full path, and that costs a lot of memory. Rows from the same folder should share a single copy of the folder path. This should hold whether the folder was walked or a file from it was dropped on its own. Each row's full path must stay exactly as before.

Today each row seems to carry its path as its own text. Plan steps hold `from` and `to` as whole Text paths, which callers turn into bytes with `bytesFromText`. So a large drop repeats the same folder prefix on every row. I want a row to point at a shared folder part (`rows[i].folder`) plus its own `name`, with `fullPath()` joining the two. The plan's steps would then name paths by `StepPath` and resolve them through `plan.pathOf(requests, ...)`. That way no full path is stored per step either. `GroupRunner` needs the requests and plan to resolve those paths. It encodes into reused buffers, and it only keeps `made_` entries when a group has more than one step or is an exchange, since a lone failed rename has made nothing. The journal and rename-safety tests must call `pathOf` too.

Sharing only between rows that follow each other is the cheap choice: the intake reuses the previous row's folder if it matches, with no global map. The test should pin that down. Dropping "D/a.txt", "D" and "e.txt" gives a.txt first, then the walked a.txt and b.txt of D, all on one folder. e.txt breaks the run. c.txt from D/sub gets its own folder, not the first row's. Every `fullPath()` must still equal the expected relative path.